The console line test refuses to run unless the link's word length is 8 bits, and it words that refusal in its own way. The rule and its message should be the same ones the tool's other checks use. The line-test code should also stop living among the GUI pages, because the console tool depends on it too.

Right now RunLineTest reads device->LinkSet().bytesize itself. If the value is not 8, it formats its own Russian error and exits with kExitUsage. The reason is that the register dump goes over Modbus RTU, which needs 8 data bits. Keeping the rule and its wording inline means it can drift from the checks in cli/checks.h, which the rest of the tool already calls. I'd rather have one helper, CheckLineTestLink, that takes the link set and returns a message or an empty string, in the same style as CheckLinkAddress and CheckStandardRate. The exit code and the out.Error path stay as they are.

One subtlety belongs in the comment. The window checks the RS-485 set's word length before its test, but the console tool checks the link's, because the dump goes out at the link's settings. The line-test header and test_protocol also move from pages/ to device/, so the include paths change here and in the page files. A test should pin down both sides: a 7-bit link is refused with kExitUsage and nothing is sent, and an 8-bit link goes ahead.